Each event record in a master's stock is a separate heap block today. Filling a stock for a large patch therefore means thousands of small allocations, and the records end up scattered in memory. Every large-payload cache is also stocked to its fixed amount, even when the patch has no text or blob outputs. I want a stock's records to come from a few large allocations made while the master is built and sized once when it starts. Records must still be freeable from any thread. Long-payload stocking should follow how many text, UTF-8 text and blob output connections exist, and the start values should come from the master's own stock.

Right now `Stock::Fill` calls `records.TopUp`, so every stocked record is its own `operator new` block. `allocateEventRecord` pops from that cache. `freeEventRecord` pushes the block onto whichever thread caches are current, or deletes it when there are none. Because of this, a record can migrate between stocks freely. `Fill` also tops up every large size class to `kStockedLargeBlocks[sizeClass]`, and it does so without considering whether anything in the patch can emit a long payload.

I'll give each `Stock` its own record arena, cut from large chunks. The arena grows while the master is built, and `Reserve` sizes it once in `Fill`; after that it does not allocate. `allocateEventRecord` tries the arena first. It calls `Grow` only when the arena is empty and the heap cache is also empty, so heap records already held get reused before any new chunk is made. A thread's own caches get no arena and keep single heap blocks. Freeing is the hard part. A record may be freed while another master's stock is entered, or during teardown on a thread that has entered nothing. So freeing has to find the record's home from its address. If the current arena `Holds` it, the record goes back onto that arena's free list. Otherwise `HomeOf` finds the owning arena and the record goes onto that arena's returned list. Failing both, the existing heap path applies. I prefer this to simply stocking more heap records, because the point is fewer, contiguous allocations. I prefer it to a per-stock lock, because freeing must stay lock-free. A `static_assert` ties `kEventRecordBytes` to the arena's record size.

One constraint is that every record must be back before its arena is destroyed. The master's destructor therefore has to drain its own pending events, using `TakeEarliestEvent` and deleting each one, before the stock goes. In `Start`, the start values should be allocated from the master's stock. I'll add a scoped entry that enters the stock only if it is not already the entered one, so nested entry does nothing rather than leaving it early.

For long payloads, `Fill` gains a count parameter. `OutputConnectionCount` gets a flag to count only the connections of `DT_TEXT`, `DT_TEXT_UTF8` and `DT_BLOB` output plugs. Each size class is then stocked to the lower of that count and its usual amount, so a patch with no such outputs probably stocks none. Other callers of `Fill` and `OutputConnectionCount` still need a look.

Tests should pin down several things. A record freed on a thread with a different stock entered, or with none, must go back to its home arena. After `Reserve`, an empty arena must fall back to the heap instead of growing. Destroying a master with queued events must leave nothing outstanding. `Start` must work whether or not the stock is already entered. Long-payload stocking must follow the connection count.